When the array metadata already stores a HORCM instance number, initialisation trusts it blindly. It skips the instance's configuration file entirely and starts that instance, even if the file is missing, describes a different array, or can be changed by other users. The stored number should be used only while its file is present, names this array and is not writable by group or others. Otherwise a fresh instance should be chosen, its file written, and the new number carried in the options so the metadata follows. The existing file must be left untouched. If there are no command devices and the file cannot be written, the stored instance is still started as it is.

Today, when the device metadata holds an instance number such as "3520", construction copies it into options.horcmInst and goes straight to horcmstart.sh for it. It never looks at horcm3520.conf. The current test even asserts this: horcm3532.conf stays empty, and the start line and the "-IM3520 -s 412345" query use 3520 without any check of what the 3520 file says. So a stale or foreign file under that number quietly drives every later raidcom call against whatever it describes.

What I want is a check of the stored instance's file before reuse, done under the login lock, so that it cannot race with a login that starts the instance. The file must exist. Its content must match what we would write for this array; the test compares it against Peer::horcmFileContent for serial 412345. Its permissions must not let others rewrite it. If any of these fails, I fall back to normal instance selection, which here lands on 3532. That path writes horcm3532.conf, starts 3532, and sets options.horcmInst to "3532" so the stored metadata moves with it. I prefer picking a new instance over rewriting the old file in place. A file we do not trust may belong to someone else or to another array's setup, so the old file keeps exactly the content it had. Checking file contents against the array serial is better than comparing a bare number in metadata, because the file is what HORCM actually reads.

There are edge cases. A file that names another array differs only in the serial, so the comparison has to cover the serial and not just the file's presence. A mode of 0666 must be refused while 0644 is accepted, so the check looks at group and other write bits, not at ownership alone. With no command devices, no new file can be written at all. In that case, in the NoCommandDevice scenario, I keep the stored "3532" and start it as it is, rather than failing construction.

Other parts move with this. The login path now starts the instance before logging in, so the login tests need a horcmstart.sh answer and an existing horcm3532.conf. Those tests also relax the user-name check to allow the login's own failure lines. The named mutex behind the login lock is being tightened as well. I still need to confirm that its directory and file checks hold up when the instance check runs under it.

The test should be table-driven over four rows: a matching file keeps 3520; a missing file, another array's file, and a world-writable file each move to 3532. Each row clears both files and the runner, sets the stored metadata to 3520, then clears options.horcmInst. It then asserts the resulting instance and whether horcm3532.conf was written. It checks that exactly one start line and one "-IM… -s 412345" line use the expected number, and that any pre-existing 3520 file is byte-for-byte unchanged. The NoCommandDevice test adds checks that the options still carry "3532" and that it was started once.